A MIDI track's instrument cannot be reached from the main window. Users should be able to open the track's instrument window from the track header and tweak the synth there, with edits, undo and redo working as they do elsewhere. Only one such window should be open at a time, and asking for a non-MIDI track should explain why nothing opens.

Right now MainWindow can open the MIDI editor on a clip and the audio settings panel, but it cannot show the synth panel of a track. The timeline will emit a request carrying a track id, and MainWindow needs a slot for it. I'll keep a QPointer to the single open panel so that a closed, deleted window reads as null on its own, with no bookkeeping. The panel should be created with the window as parent. When a request comes for a different track, the open panel is closed first and a fresh one is built. When the same track is asked for again, the existing panel is raised and focused instead.

The track type has to be checked under the project mutex. For a missing or non-MIDI track, the status line should say why and the slot should return null. The panel's onEdited, onUndo and onRedo callbacks should route to projectChanged, undo and redo. An accessor lets tests reach the open panel. Tests should open the panel from the header menu and check that its texts are translated.